The preset catalogue stops at 28 categories and 288 presets. It has no output for modern efficient video codecs such as H.265, AV1 and VP9. It has no modern audio formats such as Opus, ALAC or plain AAC. It cannot copy streams without re-encoding, and it cannot offer quality-based (constant-quality) encoding instead of a fixed bit rate. Users converting for current devices and the web need these. The catalogue should gain a high-efficiency video category and a high-quality audio category. Their presets should be fully described like the existing ones, and the tests should pin the new totals and rules.

Today the catalogue tests pin exact sizes: 28 categories, 288 presets, defaults and choices tables, 107 combination rows, 73 choice rows, and fixed counts for each chooser's value lists. Every bit-rate entry must parse to a positive rate or be "无视频" at -1000. Every sample-rate entry must parse to a positive integer. The encoder whitelist stops at the older codecs. All of this encodes the old closed catalogue, so adding categories 28 and 29 will break it unless I update it deliberately.

The new material is two categories. Code 28 ("高效视频", icon 45) has 9 presets. Code 29 ("高品质音频", icon 46) has 4 presets, keys 3000 to 3003, and all four are audio-only. The header already documents that these later categories keep chooser index equal to code, unlike the original shuffled order. I want the chooser-order test to check both new indexes so that property is pinned. The icon upper bound moves from 45 to 47. The per-code count array gains 9 and 4, and the totals become 301, checked against kPresetCount and kCategoryCount as well as the literal, so the constants and data can't drift apart.

The new presets need encoder options beyond codec names: x265 and SVT-AV1 preset strings, faststart flags, mapping all streams, and keeping high bit depth. Packing these into the defaults table's codec columns would overload it. A separate EncoderSettings table keyed by preset, covering only the 13 new presets, is cleaner. The counts test should assert its size is 13. The codec whitelist grows to include libx265, libsvtav1, libvpx-vp9, aac, libopus, alac and "copy" on both sides.

Quality-based encoding is the subtle part. I'm adding Q lists (Q264, Q265, QAV1, QVP9) to the video bit-rate chooser. Their entries are quality levels, not rates, so EntryBitrate won't apply to them and EntryQuality will. The entry-value test should require EntryQuality to hold exactly for lists whose id starts with 'Q', and skip the rate parse there. That catches a quality level that strays into a rate list, and also a Q list entry that fails to parse. When a preset's default bit rate is -1000 and its list offers a quality level, listOffers must accept that, because a quality level sets no bit rate.

Other edge cases come from keep-source entries. "无损", "保持原视频" and "保持原音频" also map to -1000. So the accepted set for -1000 widens to include them, while everything else must still be strictly positive. The sample rate gains "保持原采样率". Its text is empty, so the check becomes: empty text only for that exact entry, otherwise a positive integer. The aspect list AS4 has a single entry, and I should check whether it falls inside the known set the aspect case tests against. The fifteen new list ids each get their exact entry count, bringing the table to 104. Each chooser's list count is updated: Size 34, VideoBitrate 38, FrameRate 9, AudioBitrate 10, SampleRate 9, Aspect 4. The row counts become 120 and 83.

For titles, I add 2905 and 3000 with their exact characters, since the extension is read from the title. Elsewhere, the loader must accept codes up to 29 and parse the new settings file. The key-mapping and lookup tests probably need to move their out-of-range probes from 28 to 30 and to 2909, 3004 and 3100. The header comments saying 0..27 need updating too.